The loading rehearsal plays only the first effect of each kind. Later effects of an already-seen kind can still meet states of their own, such as other texture formats and sizes or other blending. Those states then get their first use during play and can cause hitches. The rehearsal should also warm up those other effects, where its time budget allows.

Right now RehearsalFrames sorts starts by first frame and keys each effect by FirstUseKey at two frames in. Only effects with a new key produce visits: one at two frames in, plus one half a second in if the fade-in is not over by then. Duplicates are skipped with a continue, so their own textures and blending are never exercised. I'll collect those skipped effects as follow-up visits at the same two-frames-in time. I'll pull the visit-to-frame grouping out into a shared FramesOf helper, so the follow-ups merge within a frame the same way the main frames do. They go into an optional out-parameter and stay out of the main list, so the loader plays every first use before any follow-up and the existing tests keep their results.

Effects that never play should get no follow-up. The comment says the follow-ups are ordered so that the frames where most effects start come first, which is how I read that part. The loader appends the follow-ups after the main frames and raises kRehearsalBudget from 2.0 to 3.0 so there is time to reach them. The test should cover three things: two effects starting together share one follow-up frame, the larger frame comes first, and an effect that never plays is absent.